The test that checks the destination field's Browse button is flaky under Wine. A timer presses OK on the shell's folder dialog as soon as the dialog becomes visible. The test expects the folder the field already names ("chosen") to come back. Wine, though, can select that preset folder in the dialog's tree only after the dialog has appeared. An early OK then returns whatever was selected before, and the field gets the wrong value. The test should wait for the preset folder to be selected before confirming, but it must not hang.

At present EndBrowse runs on a 100 ms timer. It finds the "#32770" dialog and, once that dialog is visible, kills the timer and posts browseButton as a WM_COMMAND click. The answer is whatever the dialog's tree had selected at that moment. On Windows the preset folder is selected before the dialog shows, so this works. Under Wine the selection can come afterwards. An IDOK press can therefore land before the tree reaches "chosen", and the field ends up with a different folder. The real cause is that "visible" is not the same as "ready", so the press has to wait on the selection itself.

I'll read the selected item's text from the dialog's WC_TREEVIEW child using TreeView_GetSelection and TreeView_GetItem with TVIF_TEXT, falling back to "" when there is no tree or no selection. EndBrowse then keeps returning, so the timer fires again, while the selection differs from the awaited text. To keep a broken dialog from hanging the test run, it gives up after 10 seconds measured with GetTickCount, and presses anyway. The EXPECT_EQ on the field then reports what was actually picked, which gives a clearer failure than a timeout would. Unsigned subtraction of tick counts handles wraparound.

The wait only matters for the OK case. For Cancel the field must stay as it was no matter what the tree shows, so browseAwait is set to "chosen" only when c.button is IDOK and left empty otherwise. browseSince is reset per case right before the timer is set. Comparing against the item's display text "chosen" assumes the tree shows the folder under its plain name, which is true for a simple directory name.